For the serial-number item stock and issued-stock reports, opening the report with no godown or shop selected currently seems to drop the request. It should still go ahead, so the report family can ask the user for a location before anything runs.

Both rules, "serialitemstock" and "serialitemissuestock", hand `byLocation` a godown combo (`cboGodown`) with its report file and a shop combo (`cboinvshop`) with its report file. Judging from what the new behaviour is meant to fix, `byLocation` probably yields nothing when neither combo has a selection, so the request ends there and the user never gets asked for a location. I want the rule to still produce a report file in that case. The report family then does its own location prompt before the report runs.

The simplest way is to give `byLocation` a sixth argument: the file to use when no location is chosen. I'd rather not hard-code a default inside `byLocation`, because each rule knows its own report family. For both rules I pass the shop report file, and I note in a comment why an empty location is allowed. Since this changes the signature, every other caller of `byLocation` needs a look. A test should check three cases for each rule: godown selected gives the godown file, shop selected gives the shop file, and nothing selected now gives the shop file instead of nothing.